Album covers in the app are drawn with rounded corners, but the rounding is done by masking in the window on every frame, which is wasteful. The artwork image provider also only scales a cover to cover the requested size without cropping it to that size. Covers should come from the provider already fitted to the requested frame: filled, cut evenly where they stick out, with smooth, transparent rounded corners. QML should be able to ask for this by adding a `corners` radius to the artwork address, for example `?corners=10`.

Today `ArtworkProvider::requestImageResponse` passes the whole id to `CoverResponse` as the lookup key, along with the requested size. `CoverDecoding::run` decodes the bytes and, for a valid non-empty size, calls `scaled` with `KeepAspectRatioByExpanding`. That result can be larger than the frame on one side, and it carries no shape. Rounding therefore has to happen in the scene, which probably means a mask or layer redrawn every frame. Doing the shaping once, on the thread pool where the cover is already decoded, costs nothing per frame.

I'll add `ArtworkImage::fitRounded(image, size, cornerRadius)` next to `decode`. It scales to cover the frame, crops the overhang evenly on both sides, and paints the result through an antialiased rounded-rect path so the corners are transparent with a soft edge. The radius travels as a query on the image id. Inside the provider I split the id at the first `?`: the part before it stays the key for `bytesFor`, and `corners` is read with `QUrlQuery`. A missing query or an unparsable value gives 0, meaning plain cropping with square corners. When there is no `?`, `indexOf` returns -1, and `left` with a negative count returns the whole id, so existing addresses keep working unchanged. The radius then goes through `CoverResponse` into `CoverDecoding`. An invalid or empty requested size still skips shaping, as it does now.

The test should build a 200×100 image, red on the left half and blue on the right, and fit it into a 50×50 frame with radius 10. It should check the size, that the crop keeps the middle (red left of centre, blue right of centre), that the straight edges stay opaque, that the four corner pixels are fully transparent, and that a pixel near a corner is partly transparent while one just inside is opaque. A second part should publish the image as PNG, request it with `?corners=10` through the provider, and confirm the delivered image is shaped the same way.